When a conversion run that replaces existing texts runs out of disk space partway, or the database file is locked or damaged, the database is left half-done. The old texts are already deleted and only some of the new ones are written. A replacing conversion should go in whole or not at all when the file itself cannot take it. A single statement that fails for its own reasons should still fail alone, as it does today.

Right now every execQuery call on the list form opens its own transaction when the connection supports them, commits it through the driver, and returns. A conversion run therefore writes its removal of the old texts and each file's statements as separate transactions. If the disk fills after the removal, the old texts are gone and only some of the new ones are there. The driver's commit also drops SQLite's error code, so a full disk at commit time is hard to recognise.

I want the whole run to sit in one transaction on the Database. beginBatch issues BEGIN under the lock. While the batch is open, execQuery opens no transaction of its own and returns without processing pending events. A failure whose error classifies as a file problem marks the batch broken, and any statements after it are skipped. endBatch commits as a plain COMMIT statement so that a full disk shows with its code. Otherwise it rolls back, but only if the connection is still open, because SQLite may already have ended the transaction itself. Ordinary statement errors still fail on their own without breaking the batch. A connection-level transaction doesn't suit here because I need the file-problem distinction and want to stop early. The header needs the new members, a forward declaration of QSqlError, and the private breaksBatch helper. The converter should check batchBroken in its loop, clear the titles on rollback, and run VACUUM only after the commit.

A test should fill a small disk during a replacing run and check that the old sermon is still there and none of the new ones were written.